When a data task is resumed, suspended and resumed again in quick succession, it should simply run and complete with its whole body. Today that sequence is not reliable: the calls can take effect in a different order from the one the caller used, so a task can end up suspended for good and never finish. It also goes wrong when the task has not yet got a connection, for example when connections per host are limited to one and it is still waiting. Callers toggling tasks like this expect every task to complete normally, with no error.

The scenario I care about is a session limited to one connection per host, with several data tasks resumed in a scrambled order. Each task except the first is suspended and resumed again straight away. The expectation is that every completion handler runs with no error and with exactly the body the server sends for its length. The way the engine handles these calls probably does not guarantee that. The likely cause is that a resume does not go through the engine's command list alongside suspend and the other commands. If it takes a different path, a quick suspend can land after the second resume, and the task stays suspended and never ends.

The second problem concerns tasks that have not started transferring yet. With a single connection, most of these tasks are still queued when they are suspended and resumed. Their resume then has no libcurl pause to undo. If the engine tries to unpause a transfer that was never paused, or treats that as an error, the task fails instead of running. So the fix has two parts. Resumes should be queued in the order they were asked for, like every other command. And a resume of a task that libcurl has not paused must be a no-op rather than a failure. I prefer ordering everything through one list over adding checks around suspend, because a single ordered list rules out the race as a whole instead of one interleaving at a time. The engine code still needs a look to confirm exactly where resume currently bypasses that list.

Edge cases come from the test's shape. Task 4 is only resumed, so it probably takes the connection first and leaves the others waiting. Body lengths run from 100 to 5100 bytes, so a task that finished early with a truncated body would also be caught. Completion order is not fixed with one connection and arbitrary scheduling, so the test sorts the finished indices before comparing them with zero to five.

The test should pin down three things. All six tasks must finish within the hang guard, and the assertion reports how many did if that fails. None of the completions may carry an error. Each body must equal LoopbackServer::bytesBody for its length. It sets httpMaximumConnectionsPerHost to 1 so that the queued-task path is really exercised, and it calls invalidateAndCancel on the session at the end. The test needs a few more standard headers for the mutex, condition variable, vector, string, optional and sort.